Shader program records in a production still carry their GL state: the compiled program name, link status, compile log, resolved source and even per-draw texture unit assignments. Reading a production therefore holds GPU objects, and preparing, reloading or drawing an effect writes into the shared records. That leaves the content model depending on the renderer. I want the GL state for each program to belong to the stage's GPU side, so that productions stay plain data. Reloads must still keep the last good program, and unchanged programs must not be recompiled.

Right now tests and rendering reach through `stage.production().shaders[i]` to read `gl_program`, `linked` and `compile_result`. `PreparedEffect` gets its program through a `program()` accessor that returns a mutable `ShaderProgram*`. `bindInputs` then writes `shadow_map_unit` and the material units straight onto that record. So one content record is both the parsed source and the live GL object, and any two effects sharing it also share scratch state from the bind.

I plan to compile each record into a GPU-side compiled program that the stage's GPU state owns, indexed the same way as the production's shaders. The effect receives a const pointer to it at construction. The per-draw unit assignments come back from `bindInputs` in a small result holding the unit count and mesh bindings, and the uniform callback takes the compiled program as an argument. The other option is to keep GL fields on `ShaderProgram` and only stop mutating them. That would leave reading a production owning GL names, which is the coupling I want removed.

Callers must change. Stage reload has to carry compiled programs over by source identity, and effect tests need a helper that pairs a record with its compiled form and registers that pairing in the effect sources map. In the stage tests, the checks move to `stage.gpu().programs[0]`. An unchanged reload must keep the exact same `gl_program` name, still linked and with a successful compile result. A changed source must give a nonzero new program that renders blue. A broken edit must keep the old program linked and the old picture.